Two situations give the user no proper message today. One is a customized entry whose switch cannot be read during a list refresh. The other is a command in the entry dialog that runs out of memory instead of hitting a file error. Each should get its own plain message, and the dialog should stay open after a memory failure.

This file numbers the user-facing texts. The starter-path text, starterPathRefused, currently ends the 600 block at 634, and the command-line texts begin at 700. The guard in EntryDialog only catches FileError, so a std::bad_alloc escapes the handler. After a refresh, MainDialog also has no way to say that some customized switches could not be read. I am adding two numbers, customizedSwitchUnreadable at 635 and outOfMemory at 636. They sit after 634 so the existing numbers and any translations keyed on them stay the same, and the new ones still fit below 700.

Both also go into the `all` array in the same order, because anything that walks `all`, such as probably a check that every number has text, would otherwise miss them. The texts themselves still need entries wherever strings are defined. A test should check that `all` contains both numbers with no duplicates, and that each number resolves to non-empty text.